Opening a plug-in editor on Linux can start another program: the framework forks to run a desktop-settings tool while the host's and the plug-in's threads are running. A child forked that way can hang and never reach its exec, and it can outlive the host. Editors should open without starting any process, and the tests should fail if one does.

Today the VST3 editor test only opens and closes the editor repeatedly. Nothing checks whether showing the editor starts a child process. The cause is probably the framework's lookup of desktop settings: when those settings are not on the display, it forks a settings program. A fork in a multithreaded process can leave a child stuck before its exec. The fix is to publish the desktop's settings on the display before any thread starts, so the framework in both the host and the plug-in reads them there. That is why the CLAP host and the gtest main create a DesktopSettings object early, right after XInitThreads or prepareXlib. Moving the fork to a later point would not help.

For the test I want a fork count from the ChildProcesses support helper, taken before the instance is created. I then open the editor on the desktop with a title bar, pump messages, and check that it is showing. Next I hide it and destroy it, with message pumping between each step. The fork count must be the same afterwards. Without a display the test skips. Each main also resets the window manager and reaps leftover children, so a stray child fails the run.